The relay keeps its live connection only behind an asynchronous lock, so code that cannot await, such as a strand callback or a plain function, has no way to see which connection is current. The upcoming keepalive also needs time and sleeping that tests can take over, rather than waiting on real seconds. The duration formatting ("5s", "250ms") is private to one file but is now needed elsewhere. Wanted: a synchronously readable current connection that always matches the locked one, a replaceable keepalive clock, and shared duration text.

Right now `state_connection()` holds an optional `SinkRef` behind an `rt::AsyncLocked`, so every reader has to `co_await` the lock. That works for coroutines, but the keepalive and the write path in the WebSocket layer probably need the current sink from a non-coroutine context. I will keep a second copy under a plain `std::mutex`, following the same leaked-static pattern as `timings_value()`, and route every change through one setter. That setter writes the published copy and then assigns or resets the locked member, so the two cannot drift. It takes the member by reference, which means the caller must already hold the connection lock. A null sink resets the member instead of storing a null `SinkRef` in it.

For the keepalive I want an interface with `now()` and `sleep_until(t, stop)`. The default forwards to `rt::Clock::now` and `rt::sleep_until`. A test installs its own clock, and passing null restores the steady one, so a test cannot leave a dangling fake behind. Readers get a `shared_ptr` copy under the mutex, so swapping the clock mid-sleep does not destroy the clock being used.

`duration_text` moves into this file unchanged, and the cycle code drops its local copy. Tests should check that the published sink follows set and clear, and that a fake clock drives keepalive timing and that resetting it with null works.